Every poll of a stand currently stalls its polling thread until the GUI thread has served the hand-over. If the main window is busy, each stand's poll rate drops and its jobs wait with it. Polls should reach the window without the thread waiting for it. The window should still get exactly what each poll read, in the order it was read. A rewind of the stored-point download that the window asks for must still take effect before any further points are fetched.

Today PollCycle reads holding registers 0-6 and input registers 0-15 into the thread's own arrays. It then calls Synchronize, which sets the panel-2 count and calls StandPolled(frame). Inside that call the frame reads those arrays through Holding(), Input() and StoredPoints(), and may reset the counter with SetNextPoint. That only works because the thread is blocked while the GUI reads. To stop blocking, I need the poll to carry its own data. So I move the registers and the clamped StoredPoints (input[14] capped at MaxStoredPoints, 600) into a plain copyable struct next to TStandCalls. StandPolled then takes it by const reference, and the thread posts a lambda that captures a copy of the poll and the count text. I could post just a pointer to the live arrays, but the next poll would overwrite them while the GUI reads.

The hard part is the rewind. It can no longer be written straight into m_nextPoint, because the thread may be in FetchPoints at that moment. So the GUI only sets an atomic flag, and the thread takes it up before fetching. Posted polls may still be queued and carry a rewind the thread has not seen yet. So FetchPoints should Settle before downloading and take the flag up again, so that no point goes out under a counter the GUI is about to reset. NextPoint() has to report 0 while a rewind is pending. TMainStands, the frame's OnPoll and the test recorders all need the new signature. Tests should pin down three things: polls keep coming while the GUI thread is slow, each StandPolled gets the values of its own poll, and a rewind asked for in a poll handler restarts points from index 0.